When a whole file such as the final-state file is rewritten, it is written to a new file beside it and then renamed over the old one. If the old file belongs to another user or group and the program is not root, the replacement ends up owned by whoever runs the program. In a sticky folder like /tmp, the rename over another user's file is refused outright. Such files should be rewritten in place and keep their owner, group and mode. Also, when the disk or quota is full, the old file must not be cut down before the failure is reported.

Today writeFileWhole makes a temporary named after the target with mkostemp and fchmods it to the old file's bits, or to newFileMode(), which computes 0666 less the umask. It then tries fchown when the old file's uid or gid differs from ours, but ignores a failure there. The comment says the permission bits are kept even when the owner is not. The rename that follows therefore either hands someone else's file over to the current user or, in a sticky folder, fails on another user's file. When creating the temporary fails for any reason, it falls back to write(path). That is fine for a folder we cannot create files in. It is bad when the reason is ENOSPC or EDQUOT, because writing in place truncates the old contents first and then likely fails too.

The matrix-file writer already has a helper, createBeside, that does the right thing. It uses O_CREAT|O_EXCL with 0666, so the umask applies naturally. It retries on EEXIST with a name built from pid, nanoseconds and attempt number, and copies the original's bits when there is one. Rather than keep two ways of creating a file beside another, I move it into the shared whole-file code as createFileBeside and give it a prefix parameter. The matrix code passes "matrices", and writeFileWhole passes the target's base name, so its temporaries still start with "." plus that name. This also makes newFileMode and mkostemp unnecessary, so cstdlib gives way to ctime for clock_gettime. After exhausting the attempts, the helper sets errno to EEXIST explicitly so callers can read a meaningful errno.

In writeFileWhole, a failed fchown now closes and unlinks the temporary and writes the old file in place. That keeps its inode, owner, group and mode, and avoids the sticky-bit rename refusal. When creation fails with ENOSPC or EDQUOT and the file exists, I report it through amatSetMessage with slot 53 and the error text, and return 1 without touching the file. Other creation failures still fall back to writing in place. A new file with no old one also still falls back, since there is nothing to lose.

The test needs root to set up ownership. The program runs as an unprivileged user, so the test helper needs a way to run as another uid and gid from a copy of the program. The test should use a 0666 file of another owner, in both a 01777 and a 0777 folder. It should check that the inode, uid, gid and mode are unchanged, that the new contents were written, and that no leftover file starting with ".fin.txt" remains.